When the entry list panel is shown beside the form in the live editor window, its columns do not fill the panel and it can come out too narrow. The window also grows unevenly and can run off the screen. The panel should open at a sensible width, with the name column using whatever room is spare.

Right now the header makes every column Interactive and turns off setStretchLastSection, so the widths are fixed at their set values. Whatever width the panel gets beyond the sum of the columns is left empty, and nothing takes up the slack. I will give the Name column QHeaderView::Stretch so that it absorbs the spare width, and leave Id and Kind as interactive columns with fixed widths. I am not re-enabling stretch on the last section, because the column I want to stretch is the name, not whichever column happens to be last. The setColumnWidth call for Name probably has no effect once the column stretches, but it does no harm.

I am raising the minimum width from 344 to 360. The live window now sizes a side panel by its minimumWidth whenever one is set, so this number now decides how much room the window makes for the panel. It has to hold Id at 96, Kind at 60 and a usable Name column. A test should check that showing the panel widens the window by at least 360 and that the Name column takes up the rest of the view.